The test suites each carry their own copies of the brute-force reference helpers for entropy checks: stable ordinal ranking, rise/fall patterns and Shannon sums. The duplicates drift in small ways, such as string versus integer keys and slightly different loops. The reference logic should live in one shared place so every test checks against the same definition.

In this file, referenceFast builds each window by pushing (value, offset) pairs for the m members tau apart and sorting them, so ties fall back to the lower offset. It folds the sorted offsets into a base-(m+1) code, then sums −p·log p over the code counts and divides by m−1. Other test files repeat the same stable ranking and entropy sum with their own string keys, and they also repeat rise/fall patterns, selection sort and template matching. I want a shared reference entropy header and a shared regularity header, so each test keeps only what is specific to it.

Here I keep the code construction local, because the test compares the integer codes, and replace the ranking loop with the shared stable order. The entropy sum moves to the shared Shannon function, which takes the log function as an argument. The ranking has to stay stable, with ties broken by offset, or codes for repeated values would change. The divide by m−1 stays in this file. The existing comparisons against runFast should pass unchanged. That would confirm the shared helpers reproduce the old codes and entropy exactly.